When the secret-routing check refuses to send the secret to the configured gateway, the refusal gives no reason. The user cannot tell which gateway was judged or which foreign listener caused it. The refusal should name the gateway as host and port, and when another account's socket is to blame, identify that listener and its owner.

Separately, listeners owned by root, such as a container's published port or a system service, are currently treated as strangers. Root can read the user's files anyway, so those listeners should count as the user's own and not block the route.

Right now the test's fake judge returns a bare `ListenerOwner` for each address. `route_for_secret` then yields an optional route: a value carrying `curl_args`, or nothing for a refusal. The cause is the owner rule itself. `judge` walks the listeners and returns `Stranger` at the first one that is not ours, then throws that listener away. `listener_owner` over a host likewise reduces everything to the enum. By the time the route is decided, there is nothing left to name.

I want the listener kept at the point where it is found. `judge` should return the verdict together with the first foreign listener, and the host-level `listener_owner` should pass that finding straight through for `Stranger` and `Unknown`. Then `route_for_secret` can return either a pinned route or a refusal carrying the gateway text and the optional stranger.

I prefer a variant over the current optional. The caller still needs a plain yes/no branch, but the "no" now carries data. I prefer it over putting the refusal into the `Result` error, because that channel already means a bad `api_base` ("invalid api_base: …", "api_base missing host"). A refusal is a valid answer, not a malformed input. Looking the stranger up again after the fact would repeat the `/proc/net` reading and could disagree with the verdict.

For root, `belongs_to_user` accepts the user's uid or 0. The process-tree rule for the engine's own listener should keep treating root's sockets as strangers, since root's socket is not the engine this shell launched.

Some refusals have no stranger: nobody listening, or owners that cannot be read. There the stranger must be empty and only the gateway is named.

In this test I fake the judge to return an empty finding for unlisted addresses and a verdict with no listener for ours. For a stranger, it builds a `TcpListener` from the judged address and port, owned by 4242, the same uid the listener tests now use for strangers.

For pinned routes the test keeps checking `curl_args`. For refusals it checks three things:
- the gateway equals the parsed host, a colon, and `port_or_known_default`;
- a stranger is present exactly when some case owner is a stranger;
- that stranger's owner is 4242.

This needs `std::any_of` from `<algorithm>`. The "not a url" test's lambda must return a finding, which also lets its declared return type go. The listener tests should also pin the new root cases and check that a stranger is present only for a `Stranger` verdict.